The sources no longer match the project's formatting settings, which now use a narrower column limit than the code was written for. In the confidentiality record's field table and its unknown-field reporter, many lines run past that limit. The same is true in the sibling record tables and in the tests. A formatter check would flag these files, and the long lines are hard to read in side-by-side review. The goal is to bring the file in line with the formatter's output at the new width. Behaviour, diagnostic message text and XML output must stay exactly as they are.

Right now `qconfidentsa::report_unknown` writes its whole diagnostic in one long `std::cerr` statement. `qconfidentsa::fields()` builds its `make_record_fields<q>` table with `field_access` initialisers. Its `cipher_t`, `direction_t`, `bytes` and `bytes_ptr` initialisers put their get/set message literals and their defaults on lines that run well past the width the formatter now wants. The two `derived<q, uint32_t>` entries for CKEYLEN and IVLEN are written the same way, each with its lambda and XML name on one line. There is no logic problem. These lines were simply laid out for a wider column limit than the one the project now uses.

The fix is only to re-lay these lines the way the formatter would. The `std::endl` moves onto its own continuation line under the stream chain. Each `field_access<cipher_t>`, `field_access<direction_t>`, `field_access<bytes>` and `field_access<bytes_ptr>` opens its brace and puts its arguments on indented lines below. Each `derived` call breaks after its open parenthesis, so the field, the lambda and the name go on the next line. The `uint32_t` and `uint8_t` accessors and the `std::make_tuple(field(...))` rows already fit, so they stay as they are. I would rather run the formatter than hand-wrap. Hand-wrapping would create new differences the next time someone runs the tool. It would also not match how the same constructs get wrapped in the LTE and TLS record tables and in the tests, which move to the new width at the same time.

The main risk is the string literals. Several messages are already split into adjacent literals, for example "unknown field " followed by "requested: ". When they are re-indented they must stay adjacent with the same pieces and the same spaces, so the concatenated text is byte-identical. The tests compare stderr exactly. For example, `ConfidentRecord.FieldsEachTypeServes` expects the full `set_field<std::shared_ptr<qarray<uint8_t>>>()` message followed by the field name and the cipher tail. I will not touch the wording of any message, including where the get and set texts of one accessor differ. Changing text is a separate decision, and it does not belong in a formatting pass.

Argument order matters too. The `field_access` initialisers use aggregate order: get text, set text, default. The `derived` calls take field, lambda, name. Wrapping must not reorder anything, drop a trailing default such as `bytes()` or `nullptr`, or change which comment applies to which code. The comment above `report_unknown` describes its output line and still applies unchanged.

The other record files and the tests need the same treatment so the whole tree is consistent under the new limit. In the tests, that includes re-aligning the `dirs[]` table in `DirectionBitsAndBitLengths`. It also includes putting one entry per line in the cipher `cases[]` table. Also wrapping the `SCOPED_TRACE` concatenation and the long `EXPECT_EQ` on the SALT message. In the LTE and TLS tables the `.writes(...)` lambdas will break across lines. I need to check that every chained `.shared()`, `.not_copied()` and `.writes()` still attaches to the same `field(...)`.

No new test is needed, because nothing observable changes. The existing suite is the guard. It should still compile and pass, and the tests that pin exact stderr text and exact XML, such as the comparison of `xml_of` for two equivalent AES_GCM records, are the ones that would catch an accidentally altered literal or a reordered field. Running the formatter in check mode afterwards should report nothing left to change for these files.